The screen-saver suspender opens, checks and closes its own X connection by hand, separate from the rest of the program's X11 code. That duplicates the display lookup, the error check and the disconnect. The suspender should get its X connection from one common place, so that every X11 user opens, fails and cleans up the same way. What users see should not change.

Today available() works out the display name itself: it uses display_ if set and falls back to qgetenv("DISPLAY") otherwise. It returns false on an empty name, calls xcb_connect, and on an error disconnects and clears connection_. The destructor then calls xcb_disconnect if connection_ is set, and send() calls xcb_screensaver_suspend and xcb_flush on the raw pointer. I want to hand all of that to the shared X11Connection wrapper. available() then only builds it from display_.toLocal8Bit(), asks isOpen(), and checks the screensaver extension through get(). The wrapper probably does the DISPLAY fallback and the error check itself when the name is empty, but I need to confirm that before I drop my own fallback. Otherwise an empty display_ could fail where it used to work.

Because ownership moves into a unique_ptr member x_, the destructor can be defaulted. It has to be defined in this file, where X11Connection is a complete type. The header needs a forward declaration, and connection_ gets swapped for the new member. When the extension is missing, the open connection stays in x_ until destruction, which matches how connection_ was kept before. send() dereferences x_ without a check, so I still need to confirm that callers reach it only after available() has returned true. Tests should cover three cases: no usable display makes available() false, the first answer is cached on repeated calls, and destroying a suspender that never connected is harmless.